A few test files and sources don't match the formatter's style. The RPC tests have a string concatenation, a table of volume/mischief rows and a loop over bad requests whose line breaks don't follow the project's clang-format rules. Related files have the same drift: the validation tests, a locale check and a field table. Running the formatter produces churn, and reviews of real changes get noisy. I'd like these files to match what the formatter emits, with no change in behaviour or in what the tests check.

The RPC test file has three places the formatter would lay out differently. The first is the config expectation, where the `"activities":` raw string is joined to `kAllActivities` and a closing `"}}"` on one line. The second is the `rows` vector in the save test. Its nine `Row` initialisers are packed four, four and one per line with uneven padding. The third is the range-for over bad requests in `UnknownResourcesActionsAndUndecodableRequestsFail`. There the braced list of `std::string` values hangs off a deep continuation indent. None of this is wrong, but it is not what clang-format produces with the project's settings, probably including its column limit.

The fix is simply to take the formatter's output. Hand-picking a different layout would just be undone on the next formatting run. Breaking the concatenation before `kAllActivities` keeps the long raw-string lines intact. The rows table goes to three rows per line with aligned columns. The loop header breaks after the colon so the list starts on its own continuation line. The same run reflows the other files: the `languageForLocale` condition, the `kConfigFields` table, and the multi-statement lambdas in the validation test table, which get expanded across lines. I must keep every literal, row and request exactly as it is. That means the same nine rows in the same order, and the same eight requests, including `{"action":3}` and the array key.

No new test is needed, since no behaviour changes. What matters is that the existing tests still compile and pass unchanged. A check that the formatter reports nothing left to change would keep this from drifting again. I should also check that raw-string adjacency still concatenates to the same expected JSON.